The types that describe a design form for a compile (each object with its class, "is" tests and event properties), the progress callbacks a compile reports through, the compile request, and the function that builds the text reaching the compiler all live in the compile header. Code that only needs to build that text or describe the form, such as the main window, has to pull in the whole compile interface to get them. They should be usable on their own, with compile behaviour unchanged.

Today this header declares FormObject, DesignFormInfo, CompileProgress, CompileRequest and composeScript next to MessageRow, FirstError, CompileOutcome and the compile itself. It includes event_handlers.h and inspector_filters.h, probably only because FormObject holds a ClassTest by value and CompileRequest points at EventLists. So anything that wants to describe a form or compose the script drags in the whole compile surface. The main window, for example, builds a script::DesignFormInfo from its design form and implements script::CompileProgress for the status bar.

I move those four types and composeScript into their own header, script/composed_script.h, which takes over the two includes. This header then includes it in their place. It could just forward-declare them, since formVariables takes a DesignFormInfo only by reference. Forward declarations would not save the old header either, since FormObject holds ClassTest by value and the declarations have to live somewhere complete. Existing users of this header keep seeing every type through the new include, so none of them needs editing just to compile. Files that only compose, or only describe a form, can include the smaller header directly. Whether other files relied on event_handlers.h or inspector_filters.h arriving through this header still needs a check; they should now get them through the new one. While I am here I also change the spacing before the comment on compiledOutput, which leaves it out of line with the others.

composeScript must keep its contract: the preprocessed editor text, where a preprocessor failure keeps the output made so far, followed by the generated main block. A test should pin that down through the new header alone, for a script compiled on its own (no form) and for one with a design form. It should also show that the new header compiles standalone.